The translator knows which names are lists, but it cannot tell which of those lists are maps. Code that handles a list as a map therefore comes out the same as for an ordinary list. The translator needs to know which lists are maps, by the name written in the source, so the expression and statement passes can treat them differently.

TranslatorState already keeps ordered maps of what the passes need: globals, variables with their type text, initial values of statics, and the list declarations. isList checks listDeclarations, skipping names that start with a backslash, since those are list fields checked through isListField. Nothing records whether a list was declared as a map, so a later pass asking about a name cannot tell a map from a plain list. I am adding an OrderedMap<int> keyed by the written name, used as a set in the same way globals is, along with an isMap helper next to isList. A separate map keeps listDeclarations and its values unchanged. That matters because other code probably reads those entries, and changing their shape would touch every caller.

Key lookups must use the name as written, matching how listDeclarations is keyed. The declaration parsing still has to fill the new set, and the code generation that treats maps differently has to call isMap. Whether map-typed fields, the backslash-prefixed names, need the same handling is something I still need to check. A test should declare one map and one plain list and check that only the map gives isMap true, while isList stays true for both.